Building a long booking list report is slow. The same few start and end times recur across thousands of bookings, yet every row formats its own time-bar label from scratch. The report should reuse a moment's label once it has been made. Labels must stay exactly as before, including when the date format changes mid-run.

Today FormatStart and FormatEnd each call FormatTimeBarLabel(BookingMoment(day, minutes), dateFormat, end) for every booking. In a big list the distinct moments are few, so almost all of that formatting is repeated work. I'll keep a small memo inside the report: a mutable member whose lookup takes day, minutes, format code and the end flag. It packs day, minutes and end into one 64-bit key for an unordered_map, since day starts at bit 17 and minutes fits in 16 bits below it. The cache is keyed on the moment, not on the booking pointer, because bookings share moments. A start label and an end label at the same instant can differ, so the end flag must be part of the key.

The date format is a public field and can change between calls. Rather than put it in every key, I clear the map whenever the code differs from the last one seen. I also clear it once it reaches 1 << 18 entries, so memory stays bounded. The accessors are const, so the member has to be mutable. The header needs <cstdint> and <unordered_map>. A test should draw random bookings, some with 1440 minutes, switch dateFormat at random, and assert that every result equals a direct FormatTimeBarLabel call.